The capture-command helpers reach global singletons for the capture file, the file dialogs and the prompt. That makes them hard to test without real dialogs and message boxes. Callers should supply these collaborators explicitly, so tests can substitute fakes and check capture start, failure reporting and menu visibility in isolation.

Today runCaptureCommand fetches the shared CaptureFile through appCapture(). It opens the save dialog through the free getFile and reports a failed start through the free ask. showCaptureItems also reads appCapture() to decide whether Capture is enabled and whether Pause/Stop are visible. Because all three are hidden globals, a test can't drive these paths without the real capture state and modal dialogs. The rest of the code is already moving toward injection: EditWindow and SpiCommWindow take a Prompt and FileDialogs, and DocumentCommands uses m_window->prompt() and fileDialogs(). So I'll follow that pattern instead of adding test hooks to the singletons.

I'll pass CaptureFile by mutable reference to runCaptureCommand, since it starts and stops the capture, and by const reference to showCaptureItems, which only queries isOn(). FileDialogs is passed const, to match the getFile call used elsewhere, and Prompt is passed mutable, to match ask(prompt, …). The header needs forward declarations and new signatures, and every caller has to be updated. Probably only the main window does this, and its call sites still need checking. Tests should pin down three things. A cancelled dialog starts nothing. A failed start raises a Critical prompt titled CaptureFile::errorTitle(). Menu enabling follows terminalActive and isOn().